Cutting a region with a line that runs along a strip's right edge, through the narrow gap between two stacked holes, sometimes leaves the region in one piece instead of two. It shows up when the gap is a few rounding steps over four tolerances wide. The cut should always report success and give exactly two pieces whose areas match the two sides of the cutter line, as Shapely computes them. Otherwise downstream geometry goes wrong.

The existing ClipHoleGaps tests already sweep gaps and edges around the tolerance and check them against GEOS, using the `stacked` helper to build a region and a strip between stacked holes. Cutting is the case that slips through. When `Tclipper::cutPolygon` gets a cutter running along the strip's right edge and the gap is just over four tolerances, by a rounding step or so, it probably treats the cutter as touching or merging with the hole boundaries. It then keeps a single piece. The cause is most likely a tolerance comparison in the cut path that misjudges whether the line really crosses the gap. That code still needs a look to find the exact comparison that gets it wrong. I would fix that comparison rather than widen tolerances, because widening would only move the boundary of the bug.

The test should pin down the behaviour around that boundary. I'll cover gaps of 4.0 tolerances plus 0, 1 and 2 steps, and 4.5 tolerances. I'll take the edge at -1, 0, 1 and 2, and form the cutter from `strip[0][2]` and `strip[0][3]`. For each case it expects `clip_cut` and exactly two results. I'll skip the area checks when the count is wrong, so a failure doesn't index out of range. The sorted absolute areas, from `lm.area`, are compared to the reference left and right values from Shapely. The allowance is 2·kE times the cutter's length, which fits the tolerance band a cut may shift the edge by.